The converter's diagnostics do not say precisely where a problem is. For a text source they give only a line and never a column. For a binary source the offset is the stream's own position, not a byte offset in the file. A text source that ends in a stray odd byte is reported as a syntax error. A missing-controls error is not placed at the token it concerns.

To find where the data ends and what was read last, the converter also reaches into the stream's private body buffer. That buffer is becoming private.

The converter should get this information from the stream itself, and each diagnostic should point at the right place.

Today the converter works out where reading stands by looking inside the stream. `source_exhausted` compares `body_pos` or `position` against `body_size`. For binary it adjusts by 16 when the header line is stored in UTF-16. `last_unit_is_paren` looks at the two bytes before the body position. `last_lexeme` walks backwards from `body_pos` over the raw UTF-16 body to rebuild the last word, keeping at most 48 characters. String reads use two separate tricks. Binary infers the length from how far `position` moved past the 2-byte count. Text passes a buffer one unit larger and checks whether a marker in the last slot was overwritten. `location()` gives only `token_stream_line`, which for a binary source is the stream position, not a file offset. All of this relies on `container` and `flags` being reachable. With `FileContainer` now only forward-declared and the stream state protected, none of it compiles, and it was fragile even before.

The stream now answers these questions itself: the span of the last read, where the innermost open token's name stands, the last lexeme as written, why a read ran out, and the full length of the last string. I rebuild the converter on those answers and drop every body-peeking helper. A friend declaration would keep the old code working, but it would also keep the converter's duplicate model of the text lexer and the binary layout, and that model is what the heuristics got wrong. For the flags I use `token_stream_flags(source)` rather than the member.

The end-of-data checks map onto the stop reason. In the top-level loop, an ERR_END_OF_DATA with a damaged tail now fails with `EndInsideToken` for binary and `OddByte` for text; before, text fell to `fail_syntax`. `fail_common` checks for a damaged tail before anything else, so a fragment never shows up as a syntax or memory error. ERR_SYNTAX becomes a real syntax error only when the read did not run out, which replaces the "exhausted and not after a parenthesis" test. The stray-child case in `fail_open` and the too-long binary string in `fail_read` likewise require that nothing ran out. `fail_read` now takes a flag meaning "this was a string read" in place of a position, and it reports the length from `last_string_length`.

Placement goes into `fail`. Causes about the data ending (`EndInsideToken`, `OddByte`) point at the end of the last span. `DeviceHasNoControls` points at the open token's place. Everything else points at the start of the span. `Location` therefore needs a column for text and a byte kind for binary. The reporting code and its formatting probably need to change to match, and I still have to check them.

For strings, both encodings now call `read_wstring` with `STRING_CAPACITY` and warn when `last_string_length() >= STRING_CAPACITY`. That is the same threshold the binary path used. I no longer write the terminator at `STRING_CAPACITY - 1` myself, so I have to confirm that the text reader cuts and terminates within the capacity it is given. `last_lexeme` becomes a wrapper: anything longer than 48 characters shows "..." followed by its last 48.

Tests should cover the following:
- A text source with a trailing odd byte reports `OddByte`, not a syntax error.
- A binary source cut 1 to 3 bytes into a token id reports `EndInsideToken` at the end offset, counted from the file start with the header included.
- A syntax error carries line and column.
- A lexeme over 48 characters is shown cut with a leading "...".
- Strings of exactly 255 and 256 units fall on either side of the cut warning, in both encodings.
- An overlong binary string reports its true length.
- `DeviceHasNoControls` is placed at the token name.
- A word cut off by the end of data is no longer called a syntax error.